Several places in the codebase each carry their own private helpers for reading little-endian 16- and 32-bit values out of byte buffers. They have different names and slightly different signatures, and the bitmap header encoder also has its own writers. The resource loader's BMP decoder is one of these copies. The readers should be consolidated so that every BMP and WAV parser reads byte-ordered fields the same way. A fix to byte-order handling should then only need to happen in one place, with no change in what any parser decodes.

In the resources code, decode_bmp reads the BMP header through two anonymous-namespace helpers, le32 and le16. Both take a span plus an offset and assemble the value byte by byte in little-endian order. The bitmap header code has its own get16/get32 and put16/put32, and the WAV parser has another le16/le32 pair. All of them compute the same thing. I'm moving everything onto one shared header, util/byte_order.h, which provides load_le16/load_le32 and the matching append functions, and deleting the local copies.

The shared loaders take a raw pointer rather than a span and offset. So in decode_bmp I pass bytes.data() plus the offset that le32 used to receive. I could keep a span-taking wrapper in this file, but that just rebuilds the duplicate I'm removing. It also matters that the span version never did its own bounds checking beyond what operator[] gives. What protects these reads is the existing bytes.size() < 54 guard, and the furthest read is the 32-bit compression field at offset 30, well inside 54 bytes. That guard and the later checks on header_size, compression, bits and dimensions stay exactly as they are. The int32 casts for width and height remain, so negative heights still fail the height <= 0 test.

Tests should pin down that decode_bmp still decodes a known 24-bit and 32-bit BMP identically. They should also confirm it still rejects a buffer shorter than 54 bytes or one missing the "BM" magic. A small unit test on load_le16/load_le32 with asymmetric bytes, for example 0x01 0x02 0x03 0x04, would catch a swapped byte order. I should also check for any other remaining private le helpers elsewhere in the project.